The test server can only serve a single open-ended range ("Range: bytes=N-"). The block-delta download client asks for lists of ranges, and it has to be tested against the answers real servers give. These include multipart/byteranges bodies with parts in the order asked, 416 when nothing can be satisfied, a full 200 when the header is malformed or names too many ranges, and servers that always answer 416. The server should also be able to corrupt range bytes or break the multipart framing. Tests need to count body bytes sent separately from total bytes, to check what a delta download saves.

Today the server answers "bytes=N-" on a body_file, body or body_repeat with a 206, the bytes from N and a Content-Range, unless ignore_range is set. The existing test RangeGives206WithTheRestAndContentRange covers exactly that. bytesSent reads sent.txt as one number per line. Nothing covers a comma-separated list, suffix ranges, unsatisfiable ranges or multipart answers, so the client's handling of these has nothing to run against.

The server side will grow range-list parsing and four new route switches: max_ranges, range_416, tamper_ranges and broken_multipart. sent.txt will carry two counts per answer, all bytes then body bytes, and bodyBytesSent will sum the second. The header comment has to spell out the contract: a fixed boundary, each part with its own Content-Type and Content-Range, unsatisfiable ranges dropped, 416 with "bytes */size" when none remain, and 200 with the whole body for a malformed header. This test file then has to pin that contract down.

I want one table-driven test, not a test per switch. Each case gets its own route /fN on a single server over one file, digits(10000), where byte p is '0' + p % 10, so expected bytes can be read straight off the offsets. One server also lets me check at the end that bytesSent and bodyBytesSent equal the sums of what the client actually received. For multipart answers I won't compare the body against a literal string, because that would freeze incidental formatting. Instead a small multipartParts helper frames the body the way a client does. It reads the boundary from Content-Type, requires the body to open with the delimiter, then collects each part's Content-Range and bytes up to the next CRLF plus delimiter, and stops at "--". It returns an empty list when the body does not frame. A headerOf helper finds a header only within the head. The part head begins at the CRLF after the delimiter, so appending a blank line lets me reuse headerOf on it.

The cases cover edge behaviour. A single range "100-104" and the suffix "-3" each give a plain 206. "9995-, 3-5,0-0", with a space after a comma, must come back as three parts in the order asked and not sorted. "20000-,7-8" drops the unsatisfiable range and collapses to a single-range 206. "10000-,20000-20001" gives 416. "5-2" is malformed and gives 200 with the whole file. max_ranges 0 ignores Range, 1 refuses two ranges with a 200, and 2 allows them. range_416 answers 416 even to "0-". tamper_ranges flips only the first byte of the first range, in both the single and the multipart answer.

broken_multipart is the subtle one. The delimiter before the second part is the boundary reversed, so a client framing by the real boundary sees one part whose bytes run on through the garbled line and the second part's head to the closing delimiter. The expected value spells that out, which shows the client's framing really breaks and does not quietly recover.

For every case the test checks the status line, "HTTP/1.0 <status> ". It checks that Content-Length equals the body size, which means a 416 must carry Content-Length 0. It also checks Content-Range, which is empty for multipart and 200 answers, and the framed parts. When there are no parts it checks the body bytes. SCOPED_TRACE names the switches and the Range header, so a failure points at the case that broke.